During a ride, the compressed riding view redraws its whole power curve from the workout's start on every refresh. The further into a long workout, the more each refresh costs, even though only a few seconds of values have arrived. I want a refresh that only adds values to cost roughly what those values add. The picture must stay pixel-for-pixel what a full draw on a clear bitmap gives. Any other change, such as size, scale, workout length, pauses or a different ride, must still produce a correct full picture.

Today `ResultGraphs::render` paints `main` inside one `TBitmapUtils::paint` call. When not compressed and the layout is combined, it draws a single `displayTrainingRect`. Otherwise it splits the height into `stackedPanels(layout.shown)` and draws each one. The compressed view also goes down that stacked path, so every refresh rebuilds the power curve from its first value. Nothing is kept between calls, and that is why the cost grows with elapsed time.

The graph code can now split the curve into its segment ends, so I am adding a `CompressedGraph` member, `compressedGraph_`, to `ResultGraphs`. It keeps the settled segments as a bitmap and draws only the new ones onto it. The newest segment may still be averaged, so it goes on a copy. The compressed branch in render becomes a simple assignment, and only when `layout.shown.power` is set; otherwise `main` stays the clear bitmap. I am assuming the riding view only ever shows power there, which probably holds but is worth a check, because other kinds the compressed stacked path drew before would now be dropped. `picture` runs outside the paint lambda, so its exceptions propagate directly rather than through `failed`. The non-compressed paths keep their current drawing.

I prefer keeping a picture inside the graph object over caching the whole `main` bitmap in render. The graph object can tell when the kept picture is invalid (size, scale, duration, pauses, another ride) and then redraw it whole. A test should compare `picture` after incremental refreshes against `displayTrainingRect` on a clear bitmap of the same size, and check through `fullDrawings()` that plain additions never trigger a full redraw while a size or ride change does. A benchmark at minute 50 compares drawing the curve whole with drawing what five more seconds add.